Only the find/replace dialog gets moved out of the way when it covers the current selection in the edit view. Other dialogs, such as the jump-to-line one, can still hide the text they just selected. Any top-level dialog that covers the selection should step aside so the user can see the result.

Right now KeepDialogOffSelection fetches the find dialog from the application and returns early if it is missing or hidden. Otherwise it takes the cursor rect, maps it to global coordinates through the viewport and checks it against the dialog's frame geometry. If they overlap, it moves the dialog 8 pixels below the selection, or above it when the screen's available geometry says it would run off the bottom. All of that logic only needs some window to act on, but it is tied to the find dialog. So I am pulling the geometry part out into a public KeepWindowOffSelection(QWidget*) and leaving KeepDialogOffSelection as a thin wrapper that still applies the visibility check.

Callers of the new method have to make sure the window is visible and already placed, because the method itself does not check visibility. I still need to look at which places, probably OnJumpToLine or similar, should call it. The no-screen case stays as it is: without a screen, the window always goes below the selection. A test should check three things: a window that does not overlap is left alone, an overlapping window ends up below the selection, and an overlapping window near the bottom of the screen ends up above it.